When the ONLINE window's "print via Notepad" button writes ONLINE.TXT and the desktop text viewer cannot be started, either because xdg-open is missing or because it fails at once, the user gets no feedback and nothing opens. The program should instead show an Info box telling the user to open ONLINE.TXT manually from the working folder, the same way the launcher reports a document it cannot open.

Today openInTextViewer returns void and starts xdg-open from an argument vector without waiting, so the DeskContext opener, and the online session's opener that is probably wired from it, cannot report failure. The caller writes ONLINE.TXT and has no way to tell whether a viewer appeared. I am changing the opener signature to return bool: false when xdg-open is missing or says within a moment that it cannot open the file. The online session can then show "Could not open the ONLINE protocol." with the folder and file name. Letting the opener show the box itself would tie a platform helper to UI wording, so I keep the message with the caller, next to the launcher's similar message.

Every fake opener has to return a value. In the online-session fixture it returns true. In the window fixture it records the path and returns the openerWorks member, which defaults to true, so a test can flip it. The tests should check two things: on success no box appears, and on failure ONLINE.TXT is still written and exactly one "Info" box shows the exact text.